The error report window builds a finding's location string in more than one place, and the listing and the editor jump each do it their own way. Locating a finding should not need the form code passed in. The text listing and the table's editor link should use one shared notion of where a finding sits.

Right now `listing` builds `place` inline. It starts from `f.root` and, when `f.member` is set, appends it with a dot, leaving the dot out if the root is empty. In `fill`, the editor place for non-XML sources comes from `EditorPlace::of(f, m_source.formCode)`. The joining of root and member is probably repeated wherever a finding has to be located, and the form code travels separately even though the finding should carry what it needs. I will let `ValidationFinding` provide a `path()` that does the root/member join. `EditorPlace::of` will then take only the finding, so the window stops passing `m_source.formCode`.

The joining rule has to stay exactly the same: root only, member only, both with a single dot, and empty when both are empty. I still need to update `EditorPlace::of` and its other callers, and probably make sure the finding holds the form code. A test should check `path()` for all four root/member combinations. It should also check that the listing text stays the same as before.